When the page is scrolled with the mouse wheel and the pointer passes over a choice combo box on the choice page, the box grabs the wheel and changes its value. This silently edits the CHOICE's Value and marks the document modified. A box the user has not entered should ignore the wheel. Once focused, it should still take the wheel as usual.

Today the choice viewer's QComboBox reacts to any wheel event over it, as Qt combo boxes do by default. Scrolling down the page with the pointer crossing the box therefore steps currentIndex. That change writes the new item into the CHOICE element's Value attribute and sets the viewer's modified flag. The fix I have in mind is to stop the box from taking the wheel unless it has focus, and let the event go on to the scrolling area around it. Making the box ignore the wheel entirely would be the simpler route, but it would take away wheel selection from users who have deliberately entered the box, so gating on focus is better.

The test needs a wheel event that behaves like a real one, meaning spontaneous so the application propagates it. A helper that builds a QWheelEvent, marks it spontaneous and sends it fits that. The test should assert that on an unfocused box the index, the Value attribute and modified are all unchanged, and that the box does not gain focus. After setFocus it should assert that one notch down moves to index + 1 and that Value follows the new item text.